When a web update runs with no site address configured, the error box reads awkwardly and does not say what to do after fixing the setting. It should use the same wording as the new empty-link messages, name the file and key, and say to restart the software.

Right now an update menu item without a host shows "…失败：未设置网站地址！" and points at the [web] 节 of data/settings.ini with the key name, ending with a plain full stop. The new empty-link prompts for buy_url, contact_url and home_url say "…的网址未设置！", tell the user to fill the key "中" the section, and end with "，然后重新启动软件。". I want the host message to follow that pattern: "网站地址未设置！", "[web] 中填写 <key>", and the restart hint. A restart is probably needed because settings are loaded once at startup. The text is most likely built in one shared helper, but I still need to check that.

The same string is checked in several tests: the frmMain update items, the sales chart update, and the web failure test. All of them need the new text, and it must match exactly, including the settings path and the key. In this test the item must still be enabled afterwards and the status text must not change. What the test must pin down is the full message for each item's key.